While a spreadsheet import or export is running in the 检查项目设定 window, only the table and the buttons are locked. The name, price and category boxes still take input, and pressing Enter in the price box saves a row in the middle of the exchange. Everything that edits rows should be locked until the exchange finishes, while the progress indicator stays usable. A save that fails should not leave a row that may no longer exist selected and editable. Choosing a row should not turn 删除 back on. The exchange dialogs should go through the window's prompter.

Today the window puts its buttons in a container widget, m_buttons. The grid and the editor boxes are parented straight to the window. When SpreadsheetExchange emits started, the handler disables m_buttons and m_grid and sets a busy cursor. exchangeFinished turns both back on. The QLineEdits for name and price and the category QComboBox are never part of that. So while an import is replacing the rows, the user can still type into the boxes. Because Enter in the price box triggers a save, they can also write into the list while the exchange is working on it. That is the gap the comment above the started handler was meant to close and doesn't.

Adding the line edits and the combo to the started and finished handlers one by one would work. It is easy to get out of step again the next time a control is added. Instead I'll build one container, m_form, that holds the grid, the edits, the category label and combo, and the button grid, and disable it as a whole. The buttons then go into a plain QGridLayout inside the editor column rather than their own widget, so m_buttons goes away. The header needs to drop that member and gain m_form. The progress indicator used to sit in the editor column. It has to move out of m_form, otherwise disabling the form would grey it out too. I'll add it to the outer layout under the form, aligned right. The body layout gets zero margins so the form doesn't add an extra inset.

Disabling the container does not change each child's own enabled flag. A box that setBoxesEnabled(false) left off stays off when m_form comes back, and one that was on comes back on. So the per-row state that chooseRow and newRow set up survives an exchange without extra bookkeeping.

Two smaller behaviours change in the same place. chooseRow currently enables m_deleteButton every time a row is picked. The intended rule is that 删除 keeps whatever state 新增 or a deletion left it in until the window is opened again, so chooseRow stops touching it. In save, a failed m_list.save means the list was read again, so the row at m_position may be gone. On failure I'll call fillList so the grid matches the data. When editing an existing row rather than adding, I'll also turn off the save button and the boxes, so the user can't keep editing a row that may not be there. When adding, the typed values stay editable for another try.

The exchange calls also move off SpreadsheetExchange itself. askExport and askImport become ExchangeDialogs functions that take the exchange, the list view, m_ctx.prompter() and the parent window, and showOutcome becomes one that takes the exchange's outcome, m_ctx.prompter() and the parent window. Other windows are being handed a Prompter in the same way, probably so message boxes can be answered in tests without real dialogs. Those functions and the prompter accessor on the context still need a look to make sure the signatures match.

A test should start an exchange and check that m_name, m_price, m_category, the grid and every button report isEnabled() false while the progress indicator does not. Pressing Enter in the price box during the exchange should not save. After finished, the earlier per-control states should return. It should also pin down that choosing a row leaves 删除 unchanged, and that a failed save of an existing row refills the grid and disables the save button and boxes.